Backups of a level are too thin to rely on. When a pass replaces a level, the version it replaced should be kept as one in a series of backups, in the order they were made. The series should survive a level being renamed over, and a pass that is interrupted partway. A restore should put back the latest backup. It should also say what happened: whether it finished an earlier interrupted restore, whether the level already held that content, and whether the version it replaced had been edited since a pass last wrote it. Backups should stay within age and size bounds, and the user should be told which ones were removed.

Right now this header declares only one thing: `restore_backup(level_path)`, which returns an optional failure. A restore cannot report anything beyond success or failure, and it does not receive the cache folder that the pass already opened and checked. Elsewhere, the level file code finds a recovery copy with `recovery_key`, built from the level's device and inode. `pending_recovery_copy` finds it by scanning the recovery folder with `opendir` and taking the first name that starts with that key and does not end in `.part`. When a pass renames a new file over the level, the level gets a new inode, so the key no longer leads back to its history. There is also no ordering between copies and no record of how a replacement was made.

I want every backup to be a record, not just a file. Each record holds a sequence number that orders the backups without depending on any clock. It also holds the level's real path, the name of the copy, and who made it and when. The time is kept only for the age rule. The record notes whether the backup came from a restore, and if so which generation that restore put back. It says whether the level was rewritten in place or renamed over. It keeps snapshots (device, inode, size, mtime) of the file that was replaced and of the file that took its place. An optional "after" snapshot lets a later restore tell whether someone edited the level since the pass. Keying records by a 16-hex-digit hash of the path, rather than by device and inode, keeps the history attached to the level across rename-over. I am dropping the device-and-inode key for exactly that reason.

A record starts out pending, written just before the level is replaced. It becomes kept once the replaced version is safely in the folder. With rename-over, the replaced file sits under a name beside the level for a moment, between the exchange and the move into the backups folder. So the record carries that name, and `pending_asides` lists those names so a later pass can find them. `adopt` moves the file in only when it is still the file the source descriptor has open. Otherwise it copies from the source. `write_copy` flushes to disk before the copy gets its name. If the level was never touched, `discard` drops the pending record. The level file destructor already needs that, for a staged record whose level was not touched.

All access goes through the descriptor of the checked cache folder, under the pass lock, so no string paths are reopened. `open_plain` refuses links, FIFOs and anything that is not a regular file. `open_content` also checks the copy against the size recorded. `prune` enforces the age and size bounds. It never removes pending backups, nor those whose maker process still runs, which is why a process tag is recorded. It returns what it removed, so that can flow into the pass result.

`restore_backup` now takes the cache folder and returns a full `PassResult`. That lets it fill in the restore report: an earlier restore finished, the content was already there, the replaced version had been edited, and which backup now holds the version it replaced. The call in the repair pass changes to match, and the result now also carries the removed backups, even when the pass fails.

Tests should pin down several things:
- A level renamed over keeps its backups.
- Backups are ordered by sequence, not by mtime or clock.
- A restore stopped after the exchange is completed by the next restore rather than repeated.
- Restoring content the level already holds changes nothing.
- An edited level is reported as edited.
- Pruning respects both bounds and spares pending backups and those of live processes.
- A symlink or FIFO planted in the backups folder is refused.